The test sources are not formatted consistently with the project's formatter style. Single-line for loops sit on the same line as their bodies, and some lines run too long. I want the tests reformatted to match that style so that reviews of real changes stay clean. Test behaviour must not change.

In this update-cycle test file, two loops put the body on the same line as the loop header. One checks that boxMin and boxMax start at zero on a fresh tool. The other fires the reset code and a handful of unknown event codes and then compares the tool's bytes with memcmp. The sibling test files have the same pattern, along with EXPECT_EQ and EXPECT_TRUE calls that run past the column limit and an include order that is not alphabetical. The fix is to match what the formatter produces: move each loop body onto its own indented line, wrap long assertions with the continuation aligned, and sort the includes.

Nothing semantic should move here. The loop bounds, the code list {1, 3, 7, -1, 1 << 20}, the state branches and the failure messages all stay exactly as they are. The only check is that the suite still builds and passes unchanged. A formatter run over these files should then produce nothing further to change.